The three meters' editor and panel tests have no way to reproduce the audio thread being busy inside processBlock while the message thread acts. Behaviour that depends on the callback lock being held elsewhere, such as a UI action that must not block or must defer its work, cannot be pinned by a test. I want a shared test helper that holds a processor's callback lock on another thread for a controlled span, so each meter's tests can cover this case the same way.

The shared kittest header already gathers helpers for the three meters' tests: a hand-moved millisecond clock, message-loop pumping, a HostNotifications recorder, closing the editor in JUCE's asserted order, synthetic mouse events, and component pictures. None of them simulates contention on the processor's callback lock. To test what the editor does while processBlock is running, a test needs another thread that truly owns getCallbackLock() for as long as the test says.

I will make it an RAII class, BusyAudioThread. Its constructor starts a std::thread that takes a juce::ScopedLock on the lock and then waits on a condition variable. The constructor returns only after that thread reports it holds the lock, so the test has no race where its first assertion runs before the lock is taken. The destructor sets a released flag, notifies, and joins. The wait only returns through its predicate, so spurious wakeups cannot end it early. I am not using a juce::Thread, because a plain std::thread and std::condition_variable keep the helper small and need no message-manager plumbing. One constructor overload takes any CriticalSection and another takes an AudioProcessor, which covers other locks too.

The std::thread member must be declared last. It starts in the member initialiser, and at that point the mutex, condition variable and flags must already exist. Each test file also needs a using-declaration for kittest::BusyAudioThread next to the other helpers. Tests should check that the message thread does not stall while the lock is held, and that any deferred work runs once the object is destroyed.